The helpers that reset OpenGL pixel pack and unpack state to defaults are copied into several source files, and each copy is private to its file. I want one shared, reusable version of each, so that every caller resets the same parameters the same way and the copies cannot drift apart.

In this file, SetUnpackDefaults sits in an anonymous namespace. It sets GL_UNPACK_ALIGNMENT to 4 and the row length and skip parameters to 0. Other files carry their own identical copies of SetUnpackDefaults and SetPackDefaults. One of them is the file that defines kDefaultColourKey and FlipRows, and another defines MaxTextureSide and ScreenFormat. Duplicated GL state setup like this is easy to get out of step. I will take SetUnpackDefaults out of the anonymous namespace so it has external linkage, and add SetPackDefaults beside it, mirroring the pack parameters with the same values. The callers can then drop their private copies. I am keeping both in this file rather than adding a new utility unit, because the file already owns the texture upload path and has a header that callers can include.

Other changes are needed too. The header, probably gfx2d/texture_upload.h, needs declarations for both functions. Each file that loses its copy must include that header. Any other private copy with the same name has to go, or the program will likely fail to link with duplicate definitions. Behaviour stays the same. A test can read back the pixel store parameters with glGetIntegerv after each call and check for alignment 4 and zero for the others.